Several interface windows need to know whether the cancel key, bound as KEY19 of [OPTION] and Escape by default, went down this frame. Today only the interface manager can answer that, inside its own source file. The check should be shared so other windows behave the same way.

Right now the interface manager's source keeps a private kCancelKey of 19 and a CancelKeyPressed function in an anonymous namespace. The function reads KeyBindings[19], checks that the code lies in 0..255, and asks TheInput's keyboard whether that key was pressed, returning false when there is no input or no keyboard. Nothing outside that file can reach it, so any other window that wants the cancel key would have to copy the bounds and null checks.

I'm moving the function as it is into the uihelpers namespace of the shared UI helper header, as an inline function. That header now has to include CInput and ConfigIni for TheInput, SKeyboard and KeyBindings. The constant moves into the function, and the manager's copy and its constant go away. The manager's calls then have to resolve to uihelpers, probably through a using or a qualified name, which still needs a look. A test should pin the behaviour: an Escape press is seen under the default binding, and an unbound or out-of-range code returns false.